The session grid cannot reorder its contents by dragging. Users want to grab a row by its segment number and drop it elsewhere, copying it instead when Alt or Ctrl is held. They also want to drag a field column by its heading to swap it with another. Rearranging a session today means tedious editing.

Today mousePressEvent works out the row and column under the point. A left press that Event_CellClick accepts sets clickTaken_ and stops there. Every other press goes straight to QTableView. The move and release handlers likewise end either in the clickTaken_ path or in the base class. Nothing in them knows about dragging. I want row dragging to start from a press on a segment number, so I add RowDragPress, RowDragMove and RowDragRelease. Each runs after the clickTaken_ path and returns early when it takes the event. That way Event_CellClick keeps priority and ordinary selection falls through to QTableView. Heading drags arrive through the header viewport's event filter. The press handler also calls Event_MouseDown, shifting y by HeaderHeight(), because those handlers measure from the grid's top with the headings above the rows.

The edge cases worth care are a press on a row that is already selected, which must not collapse a multi-row selection before the drag begins, and a drop at the end, where the target is ListCount. A test should check that MoveRows keeps the moved rows in their order and returns where the first of them now stands. It should also check that a copying drop puts a copy of each moved row back where it stood.